Today a lesson whose end reaches the file late waits for the background uploader's next periodic cycle. That cycle takes only the oldest stored lesson record, so the ended lesson may wait several periods. We want such a lesson to go to the service at once, whole and marked as ended, the same way a normal close sends one. The periodic cycle should keep its timing. The request must be callable from any thread, including before the uploader has started. Stopping must not lose the stored lesson.

Right now AutoUploadThread::run loops on sleepPeriod(), which waits one full period on m_wake under m_sleepMutex. It then calls runCycle(), which always picks the oldest record through selectFirst. Nothing outside the thread can ask it to send a particular lesson. So when the toolbar code learns a lesson's end has been written late (the endWritten path), it has no way to hurry it. I'll add a public sendNow(localRecordID) that records the id in a list guarded by m_sleepMutex, skipping duplicates, and wakes the condition. A thread not yet started simply finds the list full when it first waits.

The wait has to stop being a fresh deadline on every call. If it were, each early wake for a noted lesson would reset the period and push the regular cycle back forever. Instead run owns a QDeadlineTimer, and sleepPeriod takes it by reference and returns when the deadline expires, a lesson is noted, or stop is asked. run sends every noted id first. It runs the oldest-record cycle only if the deadline really passed, and then re-arms it. runCycle becomes sendLesson(int noted), with -1 meaning the old behaviour. For a noted id it uses selectByRecord and gives up if the record is gone (a cycle already sent it) or is still open, meaning the file was made anew. The existing holdsLesson check still applies to both.

stop() must clear the noted list so a restart doesn't act on stale ids. The rows stay in the database for later periodic cycles. Tests should check three things. A noted lesson is sent before the period ends, while the periodic cycle fires on its original schedule. A noted open or missing record sends nothing. Noting a lesson before start sends it right after start.